When a regulator write on the "Параметры" page stops partway, the only trace is a line in the error log and a nonzero code. Nothing a caller or the window can inspect tells which parameters the instrument actually accepted before the failure, which parameter failed, or with what result code. A person therefore cannot tell what state the instrument is left in, and tests can only look at log text. I want every write of a regulator to report how far it got: the fields taken, in order and by record name, the field that failed, and the final code. The regulator page should be told of this when the write ends.

Today WriteRegulatorParams walks kWriteOrder. For each step it looks up a RegulatorField, encodes the value and calls WriteParam. It breaks out on the first code that is not rc::Ok, and also after the first write when setpointOnly is set. All the caller gets back is an int: for a full write, 1 when StopFlag stopped it, else 0; for the setpoint-only form, 1 on failure. The failure itself goes to the error log as a Russian line built from writeName, and writeName is empty for RegOn and AutoTune. Nothing in the table names a field in a stable, machine-friendly way, so there is nothing to report even if I wanted to.

So the first step is to give RegulatorField a record name, such as "Setpoint" or "Kp", matching the TParams member. I put it in the Field helpers as a leading argument and fill it in for all 17 entries. I considered reporting the code string ("DA66") instead, but codes are opaque to anything above the exchange layer. writeName is localized, quoted, and sometimes empty. The member names are what the rest of the program and the tests already speak.

Next, a RegulatorWrite struct goes next to the surfaces interface. It holds code (defaulting to rc::Ok), written as a vector of names, and failed as a string. I pass it to WriteRegulatorParams as an optional pointer defaulting to nullptr, which leaves the existing callers, including the setpoint program, unchanged. Inside, I bind a reference either to the caller's struct or to a local one, and reset it to {} at the start, so a reused struct cannot carry stale entries. On a bad code I record the field name in failed before breaking. On success I append the name before the setpointOnly and StopFlag checks, so a setpoint-only write still lists "Setpoint". After the port is freed I store the final code. That code can also come from earlier in the function, from a port that never opened. In that case written and failed stay empty and code carries something like -4, which is the honest answer.

I keep the int return value as it is rather than folding the report into it. Its meaning for setpointOnly differs and is relied on elsewhere. The report sits next to it.

WriteWorker then creates a report, passes it to the full write, and calls a new virtual TSurfaces::RegulatorWriteEnded with the regulator ref and the report, just before OperationFinished. When the worker refuses to write because KpOn is off and Ti and Td are zero, or when the regulator does not exist, the report stays default: Ok code, nothing written. That still needs a look from the window side, because the refusal case ends with code 1 and an error line but a report that says Ok. The base virtual is a no-op. The console surfaces should keep the last report for inspection, and the header comment on WriteWorker should mention the new call.

The test for stopping at the first failure should pin this down with the exact report. For device 0, which fails on Pmax with 17, the report should list Setpoint, Kp, Ti and Td as written, name Pmax as failed, and carry code 17. For device 1, whose port is missing, the code is -4 with nothing written and nothing failed. The test should pre-fill written with a stale entry to prove the reset.